"Align and Calibrate" on the automation panel checks the camera and the XY stage and then does nothing. It should open the calibration wizard. If the wizard is already open, pressing the button again should not open a second one or restart it.

Right now `slotCalibrationWizard` checks that a photo device exists for the selected camera and that an XY stage is usable. It warns if either is missing, and if both are fine it simply returns. Nothing ever makes the wizard. I'll keep a raw `VnGuiCalibWizard*` in the panel, parented to the panel, created on first use and then reused through `start()`. A `unique_ptr` would clash with Qt's parent ownership. Building a new wizard on every click would leak widgets or stack them up. If the wizard is visible, the slot returns early, before the device checks. That way a second click doesn't reset a calibration that is running. The wizard needs the editor and undo stack, so I pass the panel's `theEditor` and `theUndoStack`.

Tests will need access, so I'll add a `calibWizard()` accessor that returns null until first use. `makePanel` in the test fixture should take an editor and an undo stack. The tests should check four things. The accessor is null before the first click. It stays null when the camera or stage check fails. A valid click creates and shows the wizard. A repeated click keeps the same pointer.